The native-handle owners have too many names. The win32 layer has its own owner aliases. The client tests rename them locally to a different scheme. The client's uninstall code keeps separate wrapper types of its own. One test still closes raw event handles by hand. The two service-handle owners, native and opaque, are easy to confuse, and the COM owner's name suggests a different library's smart pointer. There should be one set of owner names for native handles, used the same way by the win32 layer, the client and the Windows-side tests, so readers and reviewers meet a single vocabulary.

Today this header defines one traits struct per handle kind and an alias over the shared owning template for each: kernel handles, find handles, registry keys, SC_HANDLEs, LocalAlloc memory and COM interfaces. The aliases are named Owned-something. The COM one is called ComPtr, which reads like the WRL class even though it is our own template. The service traits struct is called ScHandleTraitsNative, an unclear name that only hints that an opaque service handle exists in the platform interface. The opening comment says these owners are internal to the win32 layer. In practice the client test helpers already re-alias them as UniqueHandle, UniqueFind, UniqueService and UniqueKey. The uninstall code uses its own KernelHandle and ServiceHandle from a local handles header.

I want one name per handle kind, used everywhere. The tests already read naturally with Unique, and the platform interface apparently calls its opaque service owner platform::UniqueScHandle. So I am moving the native aliases to Unique* rather than making the tests adopt Owned*. To keep the native service owner distinct from that opaque one, I am naming the traits and alias after SC_HANDLE's role, as a service handle, and saying so in a comment. ComPtr becomes UniqueCom. The header comment should now say that the client and tests use these too. The aliases will refer to a template named Unique, so the owning template itself needs renaming, or an alias needs adding, wherever it is defined. I still need to check that.

Every user has to follow. The shell code uses the CoTaskMem aliases and ComPtr. The test helpers drop their local aliases and import the platform names directly. The uninstall code switches from its private handle types to these and includes the shared header. The hung-window test fixture should hold its two events in owners instead of calling CloseHandle in the destructor, passing Get() to the Win32 calls. Any remaining references to the old names, or to the client's own handle header, still need a search.

This is a pure rename, so behaviour does not change: the Invalid, IsValid and Close bodies stay exactly as they are. The existing tests compiling and passing is the real check. For the fixture, the point to verify is that releasing the events after the thread joins happens in the right order. The owners are members, destroyed after the destructor body has joined the thread, so that holds.